A character's starting and final stats, and whether each stat grows, are worked out inside the character record itself. Other parts of the database editor, such as pages that preview a character's stats, need the same answer. The rule should live in one shared place so every caller resolves stats the same way.

Today cChara::ResolveValues loops over kStatCount stats. A stat whose initial value in the character is nonzero counts as the character's own. It takes the character's initial and final values; otherwise it falls back to the class's. When the chosen final value is 0, the stat does not grow: its final value is the initial one and m_Grows is 0. Any other code that wants this result would have to repeat that loop, and the copies could drift apart.

I'm moving the rule into a free function, ResolveGameStats, in database/game_values.h. It takes the character and the class and returns initial, final and grows together, and ResolveValues just copies the three back. That only works if m_GameInitial, m_GameFinal and m_Grows can take whole-array assignment, probably as std::array, so I still need to check their declarations. A test should pin down the own-versus-class choice when the character's initial value is zero. It should also check that a final value of 0 keeps the stat at its initial value with grows at 0.